The XML writer can save a library that the reader's own check refuses on load. The reader charges each attribute value for the copies the parser makes at every character reference in it. Values full of references, such as escaped '>' or '&', can go past that allowance, and the file then becomes unreadable. A save should instead fail and leave the old file untouched, so whatever the plug-in writes, it can read back. Separately, the startup cleanup removes leftover temporary files for the library file only, not for its sibling files, so those pile up.

Today `writeXml` wraps the output in `RawCharacters`, a private stream. It passes JUCE's bytes through and holds any "&#digits;" it sees. It then writes the character as UTF-8 if it lies beyond ASCII and is not a surrogate, and leaves the reference as it is otherwise. Its position counts the bytes it was given, so JUCE wraps lines as before. It never knows whether it is in text, inside a tag, or inside an attribute value. `rawCharacters` exposes it for pre-rendered element bytes and returns only a string. Nothing on the write side measures what the reader's check (`Xml::maxValueCopyBytes` per value, `Xml::maxExtraCopyBytes` in total) will charge.

The cause is that the writer and the reader count differently. The parser copies a value at each reference in it. A long value with many remaining references, such as "&amp;", "&lt;", "&quot;" or control characters, costs roughly its length times the reference count. JUCE also writes '>' in values as "&gt;", which adds references that need not be there. I want the stream itself to track where the writer is, so it can drop "&gt;" inside values and price each value as the reader will. I make it public as `Storage::XmlOutput` because the preset side writes elements it has already rendered and must add their cost. Another way would be to re-parse the written file and run the check on it. That means reading millions of bytes a second time, and it would not show which value was at fault.

Tracking position depends on how JUCE writes. It writes '&' only to start a reference, '<' only to start a tag, and '"' only around a value. So in text I scan for '<' or '&', in a tag for '"' or '>', and in a value for '"' or '&'. Each stretch in between goes out in one write. When a closing quote arrives, `valueEnded` adds whatever the value cost beyond its own allowance to `extra`. `pass` charges, for each '&' in the bytes it actually writes, the value bytes written so far up to that point. It counts output bytes, because the reader sees the converted text, not JUCE's. "&gt;" becomes '>' only in a value. In text it stays, because the reader only checks values. `finish` now fails when `extra` exceeds the total limit, so `replaceWhole` keeps the old file. `writeAsIs` passes stored element bytes through unscanned. It releases anything still held first and adds the caller's extra. `fileText` returns the text together with its cost, in place of `rawCharacters`, and its callers need updating.

The edge cases are a reference split across writes, which the loop handles by resolving held bytes first. A quote or markup byte can arrive while "&g" is held: `holds` refuses it and releases the held bytes, and only then does `markup` run. Numeric references keep their old limits of at most seven digits and a ';' only after at least one digit. References that must stay are still charged, because they pass through `pass` while in a value.

For cleanup, I replace opendir/readdir with `namesStartingWith`, which probably comes from SharedFile.h. I generalise `isTemporaryName` to take a stem and an extension test. `removeLeftTemporaries` gains a `siblingPrefix`: names of the form stem, "_temp", hex process id, count, then an extension starting with the sibling's extension. That way a sibling's leftovers go too. Callers must pass the new argument.

Tests should pin down several things. "&#1041;" in a value becomes UTF-8, and "&gt;" in a value becomes '>' while in text it stays. "&#10;" and surrogate references stay as they are. All of this should hold with any split between writes, and `getPosition` should equal the input length. A value with enough "&amp;" to pass the limit must make `writeXml` return false and leave the old file. `writeAsIs` extras must add up against the total. Temporary names, including the '_' suffix that `getNonexistentSibling` adds, must be removed, while unrelated names are kept.